Saved route files lose what the map decided about each hop. When the router's name wins over the IP database, the database's own position is not kept. Whether the hop was drawn, which candidate was drawn, the German explanation of why, and where the start came from are also dropped. After reopening a route, the map cannot show the same result or give the same hint. These facts should be saved and read back. Files saved before this check must still open, with their hops counted as not checked.

Right now each hop is written and read through the DetailFields table. Every entry pairs a JSON key with a std::string member of HopDetails. Text() reads each one, and ReadHop checks only Latitude and Longitude with CheckCoordinate. HopDetails is getting the database candidate (city, state, country, granularity, latitude, longitude) plus Drawn, DrawnFrom, Verdict and Origin. The simplest move is to add the string fields as new rows in DetailFields, so the existing read and write loops handle them with no other work. The database coordinates then get the same CheckCoordinate bounds as the table's coordinates, 90 and 180. DrawnFrom must be empty, "hostname" or "database"; anything else gets refused with a named German message.

Drawn is the awkward one. In memory it is a string: "true", "false", or empty for not checked. In the file it is better written as a real JSON bool, so it stays out of the table and is handled by itself. On write it is only emitted when non-empty. On read, a missing key leaves it empty, so older files read as not checked. A key that is present but not a bool, such as the string "false", is rejected with "ist weder true noch false". I keep "not checked" as an absent key rather than writing false, because false means the map refused the hop, which is a different state.

The tests need to pin down a few things. A full round trip must keep all the new fields, which means HopDetails equality has to compare them too. Each new rejection needs its own case: drawn given as text, a drawnFrom that is neither allowed value, and databaseLatitude 91. The example route without these keys has to keep reading back with empty values. It is also worth checking that the written JSON carries drawn as a bool.